The rule for an archive's stem (its file name up to the first '.') lives in more than one place. The members code keeps its own private copy instead of using the shared one. The archive tool and the members code should both use one definition, so that the folder and index names an extraction writes cannot drift apart from what the tool expects.

In the members file, a private StemOf in the anonymous namespace cuts a name at its first '.'. Two places use it: WorkingNamesOf, for the folder and index path of non-pack formats, and Extract, for the stem passed to the cutscene planner. The archive tool already has a Stem with the same body, but it is declared in the archive tool's header, which the members code probably should not depend on. A second copy like this is how the two drift apart, for example if one of them someday cuts at the last dot instead.

So I'm moving Stem and RepackedName, together with NameKey, into the shared names module, next to SameName and HostNameCase. I drop them from the archive tool. Then I delete StemOf and call Stem directly in both places. The behaviour stays the same: the cut is still at the first '.', and a name with no dot gives the whole name back. A test should pin down that "a.b.evd" gives the stem "a", and that a name without a dot comes back unchanged.

Anything else that includes the archive tool header only to get Stem or RepackedName still needs a look. Those files may need the names header instead.